The VST3 plug-in host source, like its VST2 counterpart and some of the tests, does not follow the project's code style. It uses attached opening braces, indented `public:` and `private:` labels, and single-statement `if` bodies on the same line as the condition. Its includes are not in sorted order, and some lines are wrapped differently from the rest of the codebase. I want these files brought into line with the project formatting so they read like the rest of the code and automated format checks stay quiet. Behaviour must not change at all.

The VST3 instance file works as it is. It loads the module through ModuleEntry or InitDll, finds the first audio effect class, sets up stereo processing, queues MIDI and controller changes, and opens editors. The problem is only how it looks. Opening braces sit at the end of the line for namespaces, classes, structs, functions and control blocks. The access labels are indented by one space. Early returns and `continue` statements share a line with their `if`. The two `pluginterfaces` includes for `iplugview.h` and `smartpointer.h` are out of alphabetical order. The other host and test files have the same mix of styles, so a reader switching between them has to adjust each time, and any format check flags these files.

This is a style mismatch, not a bug. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-editing brace by brace is tempting, but it risks leaving stragglers or making small accidental edits. It also will not match whatever the formatter produces next time, so the diff noise would come back. I will touch no logic. Conditions such as `moduleEntry ? !moduleEntry(...) : initDll && !initDll()` must come through unchanged, so I will read the formatted result to confirm that only whitespace and line breaks moved.

Some results need a closer look. `ValueText` is a short inline member and should collapse onto one line. `RunX11Editor`, which is just as short, gets expanded into a braced block. That is probably because it sits inside the `#if !defined(_WIN32)` region, and I will accept it rather than fight the tool. The long `Prepare` signature and the `moduleExit` cast get rewrapped to the column limit. Multi-line conditions keep their continuation indent, and the brace moves to its own line after them. The `switch`-free code here has no case labels, but the brace-initialised `kinds` table in `Buses` and the anonymous struct around it need checking that the initialiser lines stay readable. Swapping the includes is harmless because each header guards its own dependencies, but a build will confirm it.

The same treatment goes to the files that share the inconsistency. In the VST2 instance file, the `HostCallback` switch and the `Dispatch` helper get rewrapped. The threading stress test has an over-long `printf` call and an over-long `createInstance` call that need wrapping, and its one-line `case` labels need expanding. The editor snapshot test fixture gets the same brace and access-label changes. Doing these together keeps the style uniform across the plug-in host and its tests, rather than leaving a half-converted set.

Because nothing semantic moves, there is nothing new to test. The proof is that the build succeeds on both the Windows and non-Windows paths, since the `_WIN32` guards must stay balanced. The existing tests for loading, state save and restore, editor snapshots and the multi-threaded stress run must also keep passing with identical results.

If the project has a format-check step, it should now pass on these files. Re-running the formatter should then produce no further changes, which shows that the configuration and the files agree.